Every call the platform store makes to SQLite prepares its SQL again. For the short statements that run on every operation, such as begin, commit, rollback and small reads and upserts, the preparing costs more than the work. I want the store's hot statements compiled once per connection and then reused. Results must not change, and no bindings or open cursors may carry over from one use to the next.

Right now `SqliteDatabase::Prepare` builds a `Statement` that calls `sqlite3_prepare` in its constructor and `sqlite3_finalize` in its destructor. Each use therefore pays to compile the statement again. The store runs these on every operation, including `PutClient`, `ListClients` and probably the new begin/commit/rollback. I want the database to hold a cache keyed by the SQL text, with entries prepared with `SQLITE_PREPARE_PERSISTENT` and finalised in `~SqliteDatabase` before `sqlite3_close`. Callers still get a `Statement` with the same Bind/Step/Run interface. So I add a second constructor taking an already prepared `sqlite3_stmt*` and a `kept_` flag. When the flag is set, the destructor resets the statement and clears its bindings instead of finalising it. The move constructor has to carry the flag, and a moved-from object must skip the reset, because its pointer is null. I key the map with `std::less<>` so a lookup by `string_view` doesn't build a string each call. I chose a cache in the database over caching in the store so that every store sharing the connection benefits, and so the cached statements die with the connection.

There are limits. Each text can have only one live user at a time. A nested use of the same text would reset the outer cursor, and that is why I document it in the header. The guarantee comes from the callers being serialised under the operation mutex. A failed prepare must throw without adding anything to the map. Tests should check that a second `Reuse` of the same text returns the same statement. They should also check that bindings are cleared between uses, that a half-stepped query reruns from the start, and that closing the database finalises everything without errors.